Several printed reports lose data. A one-page report, such as the month summary, keeps printing rows past the bottom of the page, so long registers quietly drop rows that never appear on paper. Its closing block can also run off the page. On a landscape page narrower than the layouts were designed for, the right-hand columns fall off the edge. The "Page:" label always sits the same distance from the right edge, whatever the report or orientation. Reports should never silently cut rows or columns. Overflow should continue on a new page under the same header, and columns should close up to fit.

Today the report frame only breaks pages for paged reports. In endRow, the check against H() - 7 runs only when m_style.paged is set, so a one-page report's m_y simply keeps growing. beginRow draws a header only when m_y is 1. Everything below the printable area is drawn off the page, and the existing test even asserts that such reports never break.

For one-page reports I don't want to turn them into paged reports. That would bring in the "Page:" label and the foot rule. Instead, beginRow should check before drawing a row: when m_y is past H() - 7 and beyond firstRowY, call NextPage, bump m_page and redraw the same header. The firstRowY guard stops an endless break when even the first row can't fit. A closing block of known height needs the same treatment, so I'll add keepOnPage(height). It breaks when m_y + height exceeds H(), unless we're still at the first row. Some rows print nothing. endRow should accept a flag that skips the 14-point advance but still runs the paged break check.

For width, landscape positions are fixed numbers laid out for a 730-point page. A fit() helper scales a position by W()/730 only when the page is narrower, and leaves it untouched otherwise. I need both int and double overloads. Right-aligned edges then become double, so right() and RightAlignedX take a double edge and truncate once at the end, as they already do. The page-label margin moves into ReportStyle with separate portrait and landscape fields, both defaulting to 60, and header() picks between them. A report can then tune its margin without changing the others.

The test should cover a one-page report on a short page. Row 9 should restart at 85 on page two, and row 20 should land at 85 + 3*14 on page three. The title should be drawn on all three pages, with no "Page:" text anywhere. The line count should show two header rules per page plus one closing rule and nothing at a page's foot. The report callers still need a look to apply fit() to their landscape positions.